When the hazardous-substance table window is confirmed with OK, the working copy is written several separate times: once for the linked documents, once for the table, and once for the description text. Saving should write all three in a single write to the working copy. This keeps the final save cheap and consistent before it is committed over the assessment file.

Right now saveData in TFGefStoffTabelle makes sure the working copy exists. It then calls Dokumente->setStorage and save for the document section, then writeTable. If writeTable succeeds, it opens a fresh IniFile on the copy and writes the memo section with LineList::writeText. Each of these is its own write to the file, so one OK rewrites the working copy up to three times. I want to wrap them in an IniFile::Batch on a single IniFile for the copy, commit it once, and then call commitWorkingCopies as before.

The edge case is a working copy that is not yet on disk as a file. Without a batch, the first write creates it. So I take the batch only when Fs::isFile(m_copy->path()) is true, using an std::optional, and otherwise let the writes run unbatched, the way they do today. The memo write keeps its guard on writeTable. The benchmark for the final save and commit should measure this same combined save. A test should check that documents, table and memo all land in the committed file, both for a copy that already exists and for one that has to be created.